The batch label run has no way to validate a run without printing it. Today a label whose barcode cannot be encoded (for example letters in an EAN-13 field) or whose symbol is too big for the label only shows up once pages are rendered, if it shows up at all. Users want a mode, run as `--check`, that encodes every printing label's barcodes and lists the rows that fail or do not fit. It should write nothing when all is well and return a distinct exit status so scripts can act on the result.

Right now the options parser knows only `--folder`, `--template`, `-o`, `--dpi`, `--records` and `--help`. Unless `--records` or `--help` is given, it insists that the output name end in .pdf, .png or .svg. There is no option that walks the labels and reports encoding or fit failures. I am adding a `--check` flag to BatchOptions and the option table, with help text saying it encodes the barcodes and lists failures instead of rendering. It should count alongside `--records` as a mode that skips the output-format test, because nothing gets written.

`--records` and `--check` each replace rendering with a different listing, so combining them makes no sense. I will reject the pair as a UsageError, which gives exit status 2, rather than quietly letting one win. The usage line becomes `[--records | --check]` to show they exclude each other. The exit-status paragraph gains 4 for "--check found labels that cannot print", and that has to agree with the new kCheckFailed value in main. In main, the check runs inside the report callback in place of PrepareReport. It also has to keep the item list instead of clearing it, since problem lines name rows.

Tests should pin down several things. Only printing rows are checked, so a quantity that yields no label is skipped. Each problem line gives the row number, item, value, symbology and message, including the symbol-versus-label sizes for an oversized Code 128. A failing run exits with 4 and writes nothing to stderr. A clean run exits with 0 and prints nothing. `--check --records` exits with 2.